If another process holds a file lease on the live lease file, acquiring the AXO7 live lease blocks in the open until that holder gives the lease up. The helper's start hangs with it. Such an open should be refused at once with the usual "could not be opened safely" failure.

In LiveLease::TryAcquire, the lease file is opened with a plain openat on the runtime directory fd, using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. When another process holds a write lease on that file, as a file server might, the kernel makes this open wait for the holder to give it up, and nothing here bounds that wait. The other opens of user-reachable files have the same problem: the bank file opens in the live session code and the approved audio file open. So I am routing all of them through one shared helper, OpenWithoutBlocking, which returns a ScopedFd and fails at once instead of waiting. One helper keeps the behaviour identical at every call site, which is better than patching a flag in each place. The existing invalid-fd branch then covers the refusal and keeps today's message.

The test should create the runtime directory and the lease file, then hold a write lease on that file from the test process. TryAcquire must return false with that message straight away. A hang rescue should drop the holder's lease if the open stalls, so a regression fails the test instead of hanging the suite. The forked-child busy test can move to a reusable lease-in-child helper.